A database path beginning with "file:" is not opened as the file it names. When SQLite is built to accept URI filenames, a VekPath such as "file:lit" is read as a URI with its own options, so a folder really named that way fails to export. Worse, a crafted value can open some other file. Paths should always be plain file names, taken relative to the working folder.

Today SqliteConnection::open hands `path` straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. A SQLite built with URI filenames treats any name starting with "file:" as a URI, query options included, even without the URI flag at open time. So "file:lit/data/ud_gwAddress.db" is not the relative file the user means. "file:/…/x/data?immutable=1&x=" opens the file the URI names, with options the caller never chose. One fix would be to reject such paths, but "file:lit" is a legitimate folder name. Another would be to clear URI handling globally, but that depends on how SQLite is built and configured. Instead I make the path absolute with std::filesystem::absolute before opening. An absolute path begins with "/", never with "file:", so SQLite always reads it as a file name. Relative paths still resolve against the working folder.

I use the error_code overload of absolute, because it can fail when the current working folder is missing. That case is logged through PelMessageSelection::error and returned as ODB_E_FILENOTFOUND, in the same style as the other open failures. The header comment should say the path is relative to the working folder and is never read as a URI. A test should run from the installation root and check two things. First, a "file:lit" folder exports. Second, a "file:…?immutable=1&x=" VekPath opens nothing and ends the run as "not installed", with only the log written to the output folder.